The JSON settings hook store and the TOML hooks store each have a golden-file test that runs a table of install and remove cases. Both carry their own copy of the case description, the operation enum and the loop that runs each case and asks python3 to check foreign values in the result. The copies can drift apart, and adding a third file format would mean copying them again. I want one shared way to describe and run these golden cases for any hook store. Each format's test should shrink to its table of cases and how to build its store, with the same checks as today.

Right now the JSON test defines its own `Operation` enum and `GoldenCase` struct, with a default `entryCommand` of `command`. It then runs a loop. For each case it makes a folder under a `TempDir`, writes the input fixture if there is one, and builds the store with `storeAt`. It checks `status()` against `before`, runs install or remove and compares the result with `changed`. It compares the file bytes with the output fixture, checks the status and `hasOwnedEntries()` afterwards, and records the input path and edited file for `test::foreignValueFailures`. The TOML test has a near-identical enum, struct and, probably, loop. The local `fixturePath` wrapper exists only to feed that loop. The duplication is the whole problem: the logic is the same and only the format directory, the file name and the store type differ.

I'll move the case type, the operation enum and the loop into the shared test support code, next to `foreignValueFailures`. Those are already shared, and that file already knows `fixture` and `fixturePath`. The helper takes the format name ("json" or "toml"), the settings file name, the suffixes and the cases. It also takes a factory that builds a store for a path and an optional entry command. The factory hands back an owning pointer, which lets one loop drive both `JSONSettingsHookStore` and `TOMLHooksStore`. That probably means a common interface with `status`, `install`, `remove` and `hasOwnedEntries`, or the registration-store base; I need to confirm the TOML store fits it. A template over the store type was the other option. But TOML's `storeAt` also needs a validator, and a lambda factory absorbs that difference more cleanly than a template would.

The shared case can't default `entryCommand` to each file's `command`, because that constant is local to each test. So it becomes optional, and the JSON factory uses `value_or(command)`. The spaced-path cases still pass their quoted command. In the JSON test I'll alias `install` and `remove` as local constants so the table stays readable. The local `fixturePath` goes away in both files, since the helper prefixes the format directory itself.

There are edge cases to keep. A missing input means no file is written. An empty string means an empty file is written. In both cases the judged input is "-". Each case gets its own numbered folder so earlier cases can't leak into later ones. The folder segment becomes a neutral "client" instead of "claude", because the helper serves both clients. I should check that the python checker doesn't depend on that path segment. The python3 skip has to behave the same. `GTEST_SKIP` inside a helper only returns from the helper, but it's the last step there, so all per-case expectations still run first. The shared source needs the gtest include for `SCOPED_TRACE`, `EXPECT_EQ` and `GTEST_SKIP`.

`Status` here is `MCPRegistrationStore::Status`. The helper can use that alias internally, so callers keep writing `Status::absent` and friends in their tables. The header needs declarations for the enum, the case struct, the factory type and the function. I also have to check that `std::optional`, `<memory>` and `<functional>` are included where they're used.

For tests, the point is that nothing about the checks weakens. Both golden tests should keep their full case tables with the same inputs, expected outputs, before-statuses and changed flags. Each case should still assert the after-status and owned entries from the operation, and the foreign-value check should still run over every edited file. A quick sanity check is that a deliberately wrong output fixture still fails under the right `SCOPED_TRACE` name.